Saving a large document again and again gets slower than the document's growth would explain. The pool of writer texts kept between saves counts each text by its reserved room rather than by the memory actually written into it. It also caps the pool at only a quarter more than the last document's text. So most of what a save uses is thrown away, and the next save of the same document asks the system for it again, freshly zeroed page by page. The pool should keep what a repeated large save really needs while still shrinking after a small document.

Today `VRArchiveWriter` keeps up to `kSpareTexts` given-back writers. It tallies them in `spare.room` by `capacity()`. `keepRoomFor` sets the bound to the larger of `kSpareRoom` (64 MiB) and `documentSize + documentSize / 4`, then drops the roomiest texts until the tally fits. `giveBackText` refuses a text when the tally plus its capacity would pass the bound. The parts of a save are given about twice the room they write, and a large save writes roughly two and a half times its text in all. Measured by capacity against a bound of 1.25 times the document, most texts are freed every time. The next save reallocates them, and the system zeroes every page again.

The cost of a kept text is the memory that has actually been touched, not its room: room never written takes no pages. So I want the writer to report that, and the pool to count it. I'll add a `used()` to `VRJsonStreamWriter`: the most its texts have held since its current memory was had. That is `max(m_used, m_size)`, with `m_used` recording the high-water mark of earlier texts. `clear()` folds the current size into `m_used` before resetting, so a writer borrowed and written less still reports what its memory already holds. `reserve()` sets `m_used` to `m_size` when it moves into a fresh buffer, since only the copied text has been written there. `take()` zeroes it with the rest, and move assignment carries it over. In the pool, every place that adds, subtracts, compares or sorts by `capacity()` switches to `used()`. The bound becomes three times the document so a whole large save fits, and the floor stays at 64 MiB.

An alternative the code suggests is just raising the multiplier and keeping `capacity()`. But since parts get about double their written size in room, that would have to be around five times the document. That over-reserves for texts that really did fill their room, and it still doesn't say what the cost actually is. Counting written bytes keeps the bound meaningful. Eviction order becomes largest written first, which frees the most memory per text dropped.

There are edge cases. A text reserved but never written now counts zero, so a pool can hold texts while `keptRoom()` is zero. The test's old "borrow until `keptRoom()` is zero" loop would then leave texts behind. I'll replace it with `keepRoomFor(0)` plus a fixed number of borrows (64, comfortably above the 16-text cap). The count cap `kSpareTexts` still bounds how many roomy-but-empty texts can sit there. The header comments for `keepRoomFor` and `keptRoom` need rewording to say three times, largest first, and written memory.

The existing test reserves 100 MiB texts and writes nothing into them, so under the new count it measures nothing. I'll rewrite it with a helper that reserves some room and writes a quoted raw value of a given length. With a 30 MiB document and four texts of 30 MiB written in 40 MiB of room, between 60 and 90 MiB should be kept. After `keepRoomFor(kMiB)`, at most 64 MiB should remain.

A second test should pin down the new counting. A 40 MiB-room text with 1 MiB written counts exactly 1 MiB. Borrowing it back for 40 MiB returns that capacity and empties the tally. Writing a single byte and giving it back still counts 1 MiB, the high-water mark. Finally, a 40 MiB document's save is four parts of 12 MiB in 24 MiB of room, four 5 MiB style records, and the 40 MiB text. All of it should be kept, totalling exactly 108 MiB under a 120 MiB bound. Each test should end by letting go of the pool so later tests start clean.